When a finished slideshow cannot be given its final name, the notice always says earlier requests to its disk still wait. That is true only for one kind of refusal. For any other reason the message misleads the user. The notice should name that cause only when it applies, and should still say where the hidden file stays.

In onFinished, on the naming branch, the notice is one fixed string. It says the slideshow is complete, that it could not be named "%1" because earlier requests to its disk still wait, and that it stays as the hidden file "%2" until the next slideshow in that folder removes it. The wait clause is claimed no matter why the rename was refused. The cause is probably available, because this runs while handling the failure. kestrel::refusal_of(std::current_exception()) gives the file_refusal, and I can test it against earlier_calls_wait.

I'm splitting the text into a first sentence that depends on the cause and a shared sentence about the hidden file, joined with a space. The hidden-file wording is then written only once, which is better than keeping two near-identical full strings. current_exception must still be the live exception here, so I should check that we are inside the catch. The existing test that expects the earlier-calls-wait wording should keep passing unchanged. A further test for a different refusal, expecting the shorter first sentence, would pin down the new branch.